Sweeps that vary the number of opinions above two write rows that say almost nothing about opinions three and up. A row carries only the census of opinions 1 and 2 and the minority/majority measures, so when a run ends in unanimity of opinion 3, or with several opinions surviving, the output cannot show it. Rows of such sweeps should also record the census of each extra opinion at start and end, the connected groups of every opinion at the end, how many opinions survive, and the share of the smallest survivor. They should be written and read back in both CSV and JSONL, so that resume keeps working. Two-opinion sweeps must keep exactly the columns they have now.

Today the file works from a single fixed table of run columns. `ResultOf` fills a `RowResult` with a designated initializer taken from the run's census slots 1 and 2 and from the start and end population measures. `FormatRow`, `ReadCsvRun` and `ReadJsonRun` then walk that same table and reach each field through a pointer to member, `r.*member`. Nothing in the row describes opinion 3 or higher. So a run of a `kestane` sweep with `--opinions 3` looks, in the output, like a two-opinion run whose cells have gone missing.

The column set now has to depend on the task. `RunColumns` takes an opinion count, and the count comes from `OpinionColumns(task.Columns)`. Every place here that walks the columns, whether it writes or reads, has to pass that same count, or a row written with the wider set will not parse back on resume. The new columns point at single entries of arrays such as `CensusEnd[k]` and `OpinionClustersEnd[k]`, and a plain pointer to member cannot name an entry like that. I therefore replace `r.*member` with `FieldOf(r, member)` wherever a field is visited. For a plain member it probably does the same thing, and for an opinion entry it indexes into the array. I make the same swap in the row visitor and in the column-kind code, so the kinds and the header stay in step with the rows.

I could have added separate writer and reader code for the extra columns. Keeping a single table that is extended per opinion count is better, because it keeps CSV, JSONL and the header in one place. It also means two-opinion output stays exactly as it is now, since count 2 yields the old table unchanged.

In `ResultOf` I build the row as before and then, only when the column count is above 2, call `AddOpinionColumns`. That helper copies the start and end census for k from 3 up to the array size. It then counts opinion groups on the final population with `CountOpinionGroups`, using the grid side and `r.Wraps` so that edge handling matches the run. From those groups it fills `OpinionClustersEnd`, `SurvivingOpinionsEnd` and `SmallestShareEnd`. The task's own opinion count can be lower than the column count, for example opinions 2,3,16 in one sweep. Because the loop copies every census entry from 3 to the end of the array, a task with fewer opinions simply gets zeros there, and the column meaning says so. I am assuming the census arrays have room up to `kMaxOpinions`, and that needs a check. The end group counts start at k = 1, so opinions 1 and 2 also get a per-opinion cluster count in wide sweeps.

`ReadRow` still compares the parsed row against the writer's own bytes and against `ResultFitsTask`. That fit check has to learn the new invariants, and it lives elsewhere. The census must sum to the cell count. No cell may hold an opinion the task does not have. A cell count above zero needs at least one group. Surviving opinions and the smallest share must agree with the census.

The tests should pin down two things. First, resume should keep every row for sweeps with three or more opinions, including unanimity of opinion 3, in both formats. Second, a three-opinion row with four opinion columns should round-trip through `FormatRow` and `ReadRow`, with `opinion4_clusters_end` written as 0. Rows that break the census invariants should be rejected.